Summing a number list (seq_reduce_sum_int and seq_reduce_sum_float) first builds the whole list of values and only then adds them up. That costs an arena allocation and an extra pass for every call, though only the total is needed. The sums should be taken while the text is read. The results must stay exactly the same: the same float bits, the same integer overflow failure, and the same error for a bad piece, raised in the same order as before.

Today parseCsvFloats reserves an ArenaVec from the comma count. Its loop pushes each value that scanCommonFloat reads, and every other piece goes through readPiece, which takes the output vector and calls push_back. The sum entry points then run sumImpl over that list. To sum without the list, I pull the loop body into an always-inline template, readFloats, that hands each value to a `put` callable. readPiece gets a Put parameter in place of ArenaVec<T>&. Because T can no longer be deduced from the vector, the call becomes readPiece<double>. parseCsvFloats passes a push_back lambda, and readFloatSum passes one that adds to a double starting at +0.0 in list order, so its bits match the reference sum. I could keep the list reader and add a second loop, but one templated loop keeps both paths on the same piece logic.

The integer side is trickier. An overflow must not be raised mid-read, because a bad piece later in the list still has to fail first. So a CheckedSum records the first overflow and the reader raises it after the full read. The seq entry points switch to argText and the new readers. The tests should compare the float sum's bits or error message with the reference list summed from +0.0. For ints, they should compare against a checked model sum on edge texts like "9223372036854775807,1,x" and "-9223372036854775808,-1".